The vst2-host command line accepts nonsense it should refuse. A sample rate of 0, "nan" or a negative number is accepted. So are a negative duration or block size, and a duration so large that no signal could fit in memory. A preset path that is a folder or a device like /dev/zero is also accepted, and reading /dev/zero would never end. When CLI11 rejects an argument, it prints its own multi-line output. The wanted behaviour: every bad argument ends in exactly one error line on stderr and a non-zero exit, with no output file left behind. A .flac extension in any case should also default to 24-bit samples.

Today the numeric options such as --rate, --seconds and --block are plain CLI11 options with a captured default and no check, so any value that parses reaches the plug-in or the buffer allocation. CLI11's own failure output is multi-line, which breaks our rule that every error is one line starting with "vst2-host: error:". On the file side, readProgramFile opens whatever path it gets with an ifstream and reads it through istreambuf_iterator. A folder gives an obscure failure and /dev/zero gives an endless read. formatFor only recognises ".flac" and ".FLAC", so "c.Flac" silently becomes float output.

For the numbers I want bounds: rates from 1000 to 1000000, at most 3600 seconds, and a block no larger than 1 << 20. CLI::Range looks like the obvious tool, but NaN fails every comparison, so it would probably slip past as a range check. I'll write a small validator instead. It parses with strtod, requires the whole text to be consumed, and tests !(value >= low && value <= high), which rejects NaN naturally. Installing a failure_message handler on the app turns every CLI11 error into one line with a "(see --help)" hint. Every option that loads a plug-in or makes a signal needs the check, including those on render, demo-signal, info, bench and plot. Plot's crossover list must also refuse NaN and 0, so whatever validates it needs a look.

For program files, I check is_regular_file first and refuse files larger than the 56-byte header plus four bytes for each of a million parameters, before opening anything. I use the error_code overloads so a stat failure does not throw a filesystem_error. formatFor should lower-case the extension byte by byte, casting through unsigned char before tolower.

The test runs a table of bad invocations. It covers a missing OUT, an unknown flag, each out-of-range or NaN number, a preset save into a missing folder, a folder and /dev/zero as presets, and bad crossovers. For each one it asserts a non-zero exit, one error line, and an empty output folder, resetting the folder between cases. A second test renders 0.1 seconds to a.flac, b.FLAC and c.Flac and expects success and 4800 frames each.